Two of the import test suites each build the same fixture. The sheet-import tests and the database-import tests both create the same DEST table and both carry their own copy of the helper that reads a query back as pipe-joined rows, with "<null>" standing for NULL. Any change to the table or to how rows are rendered has to be made twice, and the two copies can drift apart without anyone noticing. I want a single shared fixture for these suites, with the tests behaving exactly as they do now. While touching these files, bring their formatting in line with the project's formatter.

Today the sheet-import fixture, ImportFoglio, derives from test::FbFixture. Its SetUp calls the base SetUp and then executes a CREATE TABLE DEST with CODICE VARCHAR(5) as the primary key, QTA INTEGER, PREZZO DECIMAL(15,2), DATA DATE, NOTE BLOB SUB_TYPE 1 and IMPORTO NUMERIC(12,2). It also defines righe(sql), which opens a db::Statement with ParamStyle::AsWritten on tra(), walks the result set and joins each row's columns with '|', writing "<null>" for NULL. ImportDb, in the other import test file, has the same SetUp and the same righe, character for character. The Esito struct and the importa helper in ImportFoglio are specific to that suite, and so is opzioni in ImportDb.

The duplication is the whole problem. Both suites check their results by comparing righe(kSelect) against literal strings such as "007|7|1500,50|12/06/2021|<null>", so the schema and the rendering together form a contract. Right now that contract lives in two places. If someone adds a column or changes how NULL is shown in one copy, the other suite keeps passing against a stale definition.

My plan is a small intermediate fixture, test::TabellaDest, in a header next to the tests (TabellaDest.h). It derives from FbFixture and holds the DEST table creation and righe. Both ImportFoglio and ImportDb then derive from it and keep only their own helpers. I considered two alternatives and dropped both. Folding the DEST table into FbFixture would impose this table on every database test that uses FbFixture, and many of those probably have no use for it. A free function for righe would still leave SetUp duplicated, and righe needs tra() from the fixture anyway. An intermediate class keeps the scope to exactly the tests that share DEST. In each file, the include of support/FbFixture.h gives way to TabellaDest.h. I keep db/ResultSet.h and db/Statement.h where they are, because the tests may still use them directly. That is worth checking, but it is harmless either way.

The new fixture must keep the details the existing expectations depend on. The DEST definition has to stay identical. The VARCHAR(5) limit is what produces the "più lungo di 5 caratteri" message in ImportDb, and PREZZO and IMPORTO scales show up in values like "1500,50" and "12,50". righe must keep AsWritten parameter style, the '|' separator and the "<null>" marker, and must keep reading through tra() so that it sees uncommitted rows in the same transaction. SetUp must call FbFixture::SetUp first, then create the table. The helpers need to be protected, not private, so the derived fixtures and TEST_F bodies can reach them. m_dir and exec presumably already come from FbFixture and will be inherited through the new class, but I should confirm that.

Alongside this I am running clang-format over the affected test files. Long string literals get split at the column limit, EXPECT_TRUE arguments are rewrapped, includes are re-sorted (<algorithm> before <cstdio>, ArchivioLavori before TSincroDB), and one empty class body collapses to "{ };". A split literal concatenates to the same string, so the compared XML and messages do not change. I need to split only at points where adjacent-literal concatenation is exact and never insert a space. In ImportDb's long message the split falls after "Valore " with "non valido per il " following, which preserves the text.

No new test is needed. The evidence will be that every existing test in both suites still passes unchanged. That covers header mapping and typed cells, fallback to positional columns, the unreadable workbook and the TMP work table for sheets, and refused values and per-field messages for the database import, all against the shared DEST table and the shared righe output.